The migration's trimming helper for Money names and memos does the right thing, but it does not read like the platform routine the rest of the ported code mirrors. Its name and its string-view parameter set it apart, and its header comment describes it as a Money-specific rule. I want the helper to follow the platform's trim convention in name and signature, and every caller in the account, portfolio and security import code to use it. Results must stay exactly the same: leading and trailing characters with code 32 or below go, and everything between, including non-ASCII bytes, stays.

Today `TexteRogne` takes a `std::string_view` and walks two indices inward while the byte at each end, read as unsigned, is 32 or below. It returns the substring between them. The unsigned cast matters because UTF-8 continuation bytes are above 127, and a signed char would make them look negative and so "blank". Callers such as `InsereCompte` and `InserePortef` use it on `szFull` before `NomLibreOuSuffixe` and on `mComment` before writing `Rmq`. `EstLiquidite` and the security import do the same. Nothing is wrong with the results. The problem is that the helper is named and typed differently from the platform trim that the rest of this code follows, so a reader has to check whether its semantics differ.

I'm renaming it to `Rogne` and making it take `const std::string&`, matching the platform form. I'm also rewriting the header comment to say it trims as the platform does. For the body I'll use `std::find_if_not` from the front, and the same over reverse iterators from the back, taking `.base()`. I'll keep the same unsigned `<= 32` predicate. Building the result from the two iterators is shorter than index arithmetic. A single comparison `debut < fin` then covers the degenerate cases. I'm not keeping a string_view overload or a forwarding alias under the old name. Two names for one rule is the ambiguity I'm removing, and every caller probably passes a `std::string` from `AsString` or `AsMemo` anyway, so the parameter change costs no copies there.

The edge cases are where the iterator version could slip. An empty string gives `debut == fin == begin`, which yields an empty result. An all-blank string leaves `debut` at `end` and the reverse search ends at `rend`, so `.base()` is `begin`. `debut < fin` is false, and we return empty instead of constructing from an inverted range. Internal spaces, tabs and newlines must survive untouched. The source file needs `<algorithm>`, and `<string_view>` can go from the header. The header file name itself can stay as it is. I must grep the whole project for `TexteRogne` to catch any caller beyond the account, portfolio and security imports.

A test should pin down the empty string and the all-blank string, both returning empty. It should check mixed tabs, CR/LF and NUL at both ends, a boundary case where byte 32 is stripped but 33 is kept, and preserved interior whitespace. It should also include a name with accented UTF-8 at the very start and end, to prove bytes above 127 are never trimmed. `EstLiquidite` on a padded "*cash*" is a cheap end-to-end check.